The reader now lists folders and copies files whose content lives inside the inode (ext4 inline data), but the hostile-disk suite never damages such inodes. A corrupted extra-size field, attribute area, attribute entry, i_block or file size on an inline-data inode could make browsing or copying crash, hang or read outside the inode, and nothing would catch it. I want the suite to damage inline-data inodes on a real image and check that every damaged volume is still browsed and copied from cleanly. The damage must also change outcomes often enough to show it reaches the inline-data code.

The test helper `map_volume` walks each group's inode table and sorts inodes by kind. A symlink shorter than 60 bytes is skipped because its target sits in i_block. An inode with the extents flag (0x80000) has its i_block and tree nodes recorded as extent nodes. The others are probably treated as block-mapped, so their i_block words feed the indirect and directory block lists. An inode flagged 0x10000000 keeps file bytes or directory records in i_block, not pointers. The helper would probably read those bytes as block numbers and point later damage at unrelated blocks. So I need a check for that flag ahead of the extents check. It records the inode's position in a new `inline_inodes` list and skips the rest.

The damage needs the inode size, because the attribute area runs from 128 plus i_extra_isize to the end of the on-disk inode. `map_volume` already reads the size from the superblock but keeps it local. I will store it in `volume_map` as `inode_size`, defaulting to 128, next to the other layout facts.

The damage picks one inline inode and then one of six kinds. The first four overwrite the extra-size word at offset 128, the area's magic, a field of an attribute entry, or one of the fifteen i_block words. The fifth overwrites the size at offset 4, and the last flips bits somewhere in the attribute area. The entry is either the first one at area + 4 or the spot 16 bytes later where a second entry would begin. I only damage the fields the reader uses: name length, name index, value offset, value inode and value size, each written at its own width. I compute the area from the extra size as it currently reads. Earlier damage in the same run may already have changed it, so later hits land where the reader will now look. The extra size is clamped to inode_size − 136, which keeps the magic inside the inode. The flip range, from the area to the inode's end, is then at least 8 bytes.

There are edge cases I accept rather than guard against. When the clamp puts the area near the inode's end, the second entry's value fields can lie past the inode and damage the next one. That is still plausible corruption for a hostile disk. A single run also applies one to three hits, so the extra size can change after the entry is placed.

The parsing side copies the area only when the extra size is a whole number of 32-bit words and leaves at least 4 bytes. Folder listing and file streaming both go through `inline_content`, and streaming fails when the size exceeds what the content holds. The test does not need to know those rules. It only needs to feed them inputs that break them: odd or oversized extra sizes, a wrong magic, value offsets or sizes pointing past the area, a nonzero value inode, and sizes larger than i_block plus system.data.

The test follows the journal one. It loads the `sweep_inline.img` fixture and maps the volume at the first partition's start. It requires at least 8 inline inodes so that random picks spread out. It then walks the intact image and expects one partition and at least four good copies, so the baseline really copies inline content. With a fixed seed it damages a fresh copy for `runs_per_kind` runs and walks each one, and `walk` itself checks that the walk stays clean. The test counts how often the digest differs from the intact one and requires that to happen in more than a tenth of runs. Otherwise the damage could be landing where nothing reads it.